While a block's data is uploaded, every data chunk goes out over the TLS connection as a separate small socket write, so a large file costs one socket write per chunk. That is slow on busy links. The chunks should leave in a few large socket writes. The server must still receive exactly the same TLS records: it treats each read of a chunk as the whole chunk, because the message does not carry its length. Anything queued must reach the server before the client waits for a reply and before a pause.

Today transfer_send calls SSL_write straight onto the socket BIO that tls_handshake hands to the TlsConnection, and that BIO serves as both the reading and the writing side. Every SSL_write therefore becomes at least one socket write. send_chunk calls Session::send once per MSG_SEG_DATA chunk, and the server does not answer the chunks one by one, so nothing forces a chunk out on its own except the way the writes are layered.

The obvious shortcut is to join several chunks into one SSL_write. That would change the records the server sees, and the server takes each read as one whole chunk, so it would break the protocol. I want to keep one SSL_write per chunk and gather only the encrypted bytes under it. After the handshake I put an OpenSSL buffer BIO between the SSL object and the socket as the write side only, sized for sixteen 4 KiB chunks plus record overhead. Reads still come from the raw socket. The reference counting needs care. The raw BIO currently holds two references, one for being the rbio and one for being the wbio. I take an extra reference, push it under the buffer, and let SSL_set0_wbio drop the one it held as the writing side. If the buffer cannot be set up, the handshake gives back no connection rather than one that is only half wired.

Callers have to say when batching is fine. transfer_send gets a `more` flag that defaults to false, so every existing caller keeps sending at once. Without `more`, it writes and then flushes. It returns the byte count only if the flush succeeds, and otherwise returns the flush's 0 or -1. The new transfer_flush loops on BIO_flush. If the flush fails without asking for a retry, it reports -1. If it asks for a retry, it checks for cancellation (returning 0), then waits for the socket to become writable under the same time-out, showing the same select() failure message box, and returns -1 if the wait is not Ready. Session::send passes `more` through, and send_chunk sets it to true.

Data must not get stuck. transfer_recv flushes first whenever BIO_wpending shows bytes held, because the reply to a request cannot arrive before the request has left. If that flush fails or is cancelled, its result is returned and the read never starts. Session::wait_if_paused also flushes before showing "Paused...", so the server is not left holding half a block for the whole pause. There it gets the fd from BIO_get_fd on the connection's socket, skips the flush if the fd is negative, and ignores the flush's result. I still need to check whether any other path sends a run of `more` writes and then waits without reading, and whether shutdown or quit sends with `more` left at its default.

A test should show that the server receives one record per chunk, with the bytes unchanged, while the number of socket writes goes down. It should also check that a send without `more` leaves nothing pending, that a receive after chunks sent with `more` flushes them first, and that a pause flushes before it starts waiting. The flush loop needs its own cases: cancellation returns 0, a time-out returns -1, and a socket that is only sometimes writable still ends with everything written.